The helpers that read a workbook cell as trimmed text or as a checked number belong to the item import, so the order-line import has to include the item import just to read its cells. These helpers should sit with the shared typed-value conversions, where every import can reach them without depending on another feature's import.

Today importText and importAmount are declared in the item import header and defined in its source, together with a local trimControls. The order-line import includes that header only for these two functions: it uses them in receiptDate, cellValue and keysFilled. The functions themselves are plain conversions. One trims blanks and control characters from a cell's text. The other reads a number cell as a typed number, range-checked by caption and throwing ConversionError. That is the job of the TypedValue namespace, which already holds toNumber, number and toDateTime.

I move them into TypedValue as cellText and cellNumber, with the same behaviour. A forward declaration of WorkbookCell goes in the header, and the source includes the workbook header. The item and order-line imports then call the TypedValue names, and the order-line import no longer includes the item import header. A test should check that a number cell such as 13800000000 reads back as typed text. It should also check that text which does not convert gives 0, and that an out-of-range value throws ConversionError naming the caption.